Two things about a palette window go wrong today. When the grid's frame moves to another cell by an arrow key or a middle-button click, a newly chosen active colour still lands in the cell that was last left-clicked, not the one the frame is on. Also, opening a palette file that holds values above 0xFFFFFF treats those slots as empty, so saving it again rewrites the file with different bytes. The framed cell should be the one cell that receives colours and that the readouts describe. A palette opened and saved should come back byte for byte, with such values shown sensibly.

The model keeps two ideas of "current". There is m_current, which setCurrentCell updates, and a separate pair m_iRow/m_iCol that only SelectCell and clickCell write. iRow() and iCol() return that pair. Anything that moves the frame through setCurrentCell alone, probably the grid's key and middle-button handling, leaves iRow/iCol behind. Whatever writes the active colour or feeds the readouts from iRow/iCol then targets the stale cell. Adding more places that sync both fields would keep the bug one missed call away. I would rather remove m_iRow/m_iCol and have iRow()/iCol() read m_current.row and m_current.col, so there is only one current cell. SelectCell then just calls setCurrentCell. The onGrid check it did itself goes away, because setCurrentCell already ignores positions off the grid. clickCell drops its own assignments. The header comments for SelectCell, clickCell and currentCell should say there is one current cell, which the grid frames.

For files, PaletteFile::decode keeps a slot only when its value lies between kBlack and kWhite, so a foreign value such as 0x1000000 is lost and Save writes something else. I want decode to keep any non-negative value, that is anything above kEmptyCell, and store it unchanged. Negative slots still give nothing. Masking on load would be simpler, but it breaks the byte-for-byte round trip, so the raw value stays in storage and only the shown colour is reduced. shownColor returns stored & kWhite, which keeps it in 0..0xFFFFFF. The class comment and the decode comment need to say this.

Anything that derives a new colour from a cell must use the shown colour, not the raw one. adjustCurrentCell still checks emptiness on the stored value, but it takes the colour to rewrite from shownColor. A value like 0x1000000 shows as black, so the kBlack check skips it. INT32_MAX shows as white. Once a cell is adjusted, its high bits are gone, which is expected for an edited cell. Other readers of raw values, such as export or cloning, probably need a look to see whether they should use shownColor.

For tests, decode should keep 0x1000000, kWhite and INT32_MAX as they are while negative slots stay empty. A file with such values and trailing bytes should load, show black and white for the first two cells, and save back identical. In a window test, after a left click on one cell, both the arrow key and the middle button should move where the active colour is written. iRow/iCol should follow the frame too.